When the console tool fails to write the XP table, two failures are reported only as a bare reason. One is another program writing the same game's table at that moment. The other is a replace whose outcome cannot be known. The user needs plain guidance instead. For the busy case, they should learn that nothing changed and to retry. For the uncertain case, they should learn where the previous table was saved.

FileFailureText currently builds the line as the place, a colon and FailureReason(error, language). For a SpellingConflict it then appends the clashing spellings. The writer now probably raises distinct error types for a concurrent writer and for an unsure replace, and these fall through to the generic reason. For a busy writer the system reason misleads, because nothing was touched and the fix is to wait. So I return early with the place and the WriterBusy message in place of the reason. For ReplaceUnsure the reason is still worth showing, so I append the KeptDespite text and the backup path, converted with ToUtf8.

I add both as dynamic_cast checks next to the existing SpellingConflict one, which keeps the pattern consistent. I need to include game/TableWriter.h here, because the new checks name game::WriterBusy and game::ReplaceUnsure. Tests should check each language's text for both cases, and that the backup path appears verbatim.